Some config dialogs handle the serial-line settings wrongly. Reading or loading a configuration can pick the baud-rate entry by text alone, when some devices need it chosen by list position. A dialog with no parity list still overwrites all of word 49, not just its low byte. And the multi-channel family always records word 49 as "0p0s", parity included, even with no parity list, which these dialogs don't do today. Each dialog should handle its own serial setting correctly.

DialogDef describes the serial line using only speed_combo, where 0 means no serial line, parity_combo, where 0 means no parity list, and parity_items. With just those, a dialog cannot state how a read or load maps the stored speed onto the combo. It also cannot state which part of word 49 it owns when there is no parity list. I plan to add two opt-in flags that default to false. speed_by_position makes a read or load select the speed entry and not only match its text. serial_record_with_parity keeps the "0p0s" record, taking the parity from word 49's high byte, for the multi-channel definitions. Defaulting both to false leaves current dialogs unchanged unless a definition sets them.

The same work pulls the hi-above-lo check into HiAboveLoRule and adds a FieldOn(control) lookup, so the timer and validation code stop repeating that logic. Tests should pin down three things for a dialog without a parity list: word 49's high byte survives an apply, the "0p0s" text appears only when the new flag is set, and a load with speed_by_position selects the entry at the stored position.